A legacy workbook can hold a record whose length claims more bytes than remain in the stream. Today the record check quietly stops its walk at that record, yet the library still goes on and finds sheets after it, so those sheets never get checked. Such a file should instead be rejected with "the workbook's records are damaged".

CheckRecords steps through the stream one record at a time, reading type and length from each record's four header bytes. When at + 4 + length exceeds the stream size, it breaks out and trusts that "the library finds the end itself". That trust is wrong. A bogus length makes the walk stop early, while the library still reaches sheets beyond that point, so the dimension and cell-count checks never see them. I could try to skip ahead or resync the way the library does, but I don't know how the library recovers, and guessing risks a mismatch. Throwing EOfficeFileError with the existing "records are damaged" message is simpler and closes the gap. I'll also leave a comment saying why. One thing still needs a look: whether any real file ends with a truncated trailing record that used to pass and will now be refused.

For the test, I take the good workbook and set both length bytes of the record holding the second dimensions offset to 0xff, which gives length 0xffff. That overruns the stream, and the file should raise "the workbook's records are damaged". I add it beside the short-dimensions case in the damaged-files table.